Several places in the codebase read an entire file into memory, each with its own ifstream and iterator code and slightly different error checks. The key-file reader is one of them. All of these should read files the same way, with the same handling when a read fails.

Right now read_key_file opens an ifstream in binary mode and returns nothing if it cannot open the file. It then copies the stream into a vector<char> and accepts the data only if the length is exactly kKeySize. It never checks in.bad(). Other callers do check in.bad(), and some also call is_regular_file first. So the same job is done in several slightly different ways, and config, scene, overlay, autostart, OBS settings and the library migration each keep their own copy of the code.

I want one shared read_whole_file that returns an optional buffer, and every caller should use it. In read_key_file, a missing buffer and a wrong length then fail through the same nullopt branch. The memcpy reads from the buffer's data(). The permission tightening still runs only after a key has been read. The <fstream> and <iterator> includes can then go. A test should check that a missing file, a file one byte short and a file one byte long each give nullopt, and that a file of exactly kKeySize bytes gives the key. The helper itself probably needs its own test for a directory path.